SVG shapes filled or stroked with a pattern have no paint type of their own. Scripts cannot tell a pattern paint apart from the other kinds. Shape paint types should include "pattern" alongside none, color, linear and radial gradients, so that scripts can report and round-trip it by name.

Today the paint-type table holds four names: "none", "color", "linear-gradient" and "radial-gradient", with NUM_PAINT_TYPES at 4. Anything stored as value 4 is out of range. The unit tests pin this. One test checks both text directions for values 0 through 3. The death test uses value 4 as the "unknown stored tag" that must hit the "Unknown value" assertion. Adding "pattern" as value 4 means appending it to the end of the table and raising the count to 5. That keeps existing numeric values stable instead of slotting it in by kind.

Both tests then have to move. The round-trip cases gain {4, "pattern"}. The death test has to pick 5 as its first invalid value, or it would pass a valid tag and stop dying. Any enum declaration in SVGShape's header probably needs the matching entry too. Wherever the parser maps pattern fills to the tag still needs a look.